Drawing many small triangles through Polygon, such as a viewport's faces, is slow. Each call builds the general edge table and strokes the outline segment by segment with the full clipped line routine, even when every corner lies inside the clip. Three-point polygons and closed solid outlines should take a cheaper route while setting exactly the same pixels as today.

Today Polygon maps every call to surface points and, when there is a fill, builds a fixed-point ring for fillPolygonFixed, which sets up an edge table. strokeSurfacePath then walks the closed path with drawCosmeticLine, and that routine does clipping setup and tracks dash phase for every segment. For a triangle, most of that work is overhead. So when count is 3, I convert each corner to a FixedPoint by multiplying by kFixedOne. When there is a fill, I hand the corners to a dedicated triangle fill that must match fillPolygonFixed exactly. On a triangle, even-odd and winding agree, so the fill mode does not matter. The stroke still goes through strokeSurfacePath.

In strokeSurfacePath, the wide-pen branch stays ahead of the new check. A closed, non-dotted outline then goes to strokeClosedSolid. If all its points lie inside the clip, it steps Bresenham directly with no clipping. Otherwise it falls back to drawCosmeticLine with phase 0, which is fine because the pen is solid. Dotted outlines keep the phase-carrying loop, since dashes must continue across segments.

The edge cases I need to cover are degenerate and collinear triangles, repeated corners, sub-pixel and far-away corners, and clips smaller than the surface. A randomized test should compare the new paths pixel for pixel against fillPolygonFixed and drawCosmeticLine. To share edge setup, I am splitting addEdge into an edgeFrom helper plus a rowAtOrBelow helper.